When the program is installed for the system, Wayland desktops do not match its windows to its installed launcher, so the taskbar and window switcher show a generic icon instead of Lorvik's. Windows of a system install should carry the launcher's icon. Portable copies should be left as they are.

Right now Main sets the window icon from the bundled SVG, works out the program folder and derives the program files from that folder alone. Nothing tells the desktop which desktop entry the windows belong to. On Wayland the compositor matches a window to a launcher by its application id, so it has no entry to take the icon from, and the window icon alone does not help there. The fix is to call QGuiApplication::setDesktopFileName with the app id, but only when the program is actually installed for the system. A portable folder probably has no matching desktop entry, so naming one there would point at nothing or at a different install.

That needs the install kind known in Main, not just inside programFiles. So I compute a programEnvironment once from the folder and pass it to programFiles, which then has to take it as a second argument. That means changing its signature and any other callers, which still need a look. LORVIK_APP_ID also has to be defined as a build-time string that matches the installed desktop file's name. A test should pin down that a system install sets the desktop file name and a portable one leaves it empty, and that programFiles gives the same results as before for both kinds.